Report rows print each number right-aligned in a fixed-width column pattern. When a value has more characters than its pattern allows, it must never lose digits. It should first take the blanks just before it, always leaving one blank so it does not run into its neighbour, and only then push the rest of the row right. Values that fit must print exactly as they do today.

Today fmt_right pads a value into the width its pattern gives, such as "####0.##0" or "##,##0", and report rows are built by joining these fields with ordinary string concatenation. A right-aligned field cannot see the text before it, so on its own it cannot borrow the blanks that separate it from the previous column. If I just let fmt_right return a longer string, the whole rest of the row would shift by the full overflow, even when there were spare blanks right before the number. So I want a separate helper, fit, that remembers the pattern width alongside the formatted text. Joining it to the text before it trims that text's trailing blanks by the overflow, never past the last one, and joining text after it leaves that text alone.

The test needs to pin several cases. A value that fits must equal fmt_right, checked over a few floats. Overflow by one or two characters is absorbed by the blanks before it, and a larger overflow keeps one blank and pushes the row right. With no blanks before it, the number abuts the previous text ("A12345"). Grouped digits such as "1,234,567" count toward the width. The row after an overflowed number is simply pushed along. Two fields in one row must also chain correctly.